Opening an older release's main database fails once the upgrade also adds the bill-to-payment link column. Today only a file missing exactly the receipt-number column counts as upgradable. Any file missing only columns the upgrade adds should be upgraded, not refused as foreign.

Right now UpgradeMainDatabase decides whether a file is an older release of the main database by comparing the missing schema list to exactly one entry, 收费汇总表.收据号码. If nothing is missing, or only that column is missing, the file is upgraded; otherwise it is left untouched. The upgrade now also gives 收费明细表 a 缴费编号 column, so an older file may lack that too. The single-entry comparison would then wrongly treat the file as not our database. Hard-coding a second literal would drift again the next time the upgrade grows, so I'll ask the upgrade module for the list it adds, UpgradeAddedColumns(). The file is accepted when every missing entry is in that list, and an empty list still passes.

RestoreSourceProblem in maintenance has the same check and needs the same test. A test should cover a file missing both columns, a file missing only one of them, and a file missing some other table, which must still be refused.